The fake scoring service used by the tests does not behave like the real service in two ways. Its OAuth token endpoint labels the token reply as HAL JSON, while a token endpoint probably answers plain application/json. Its default contest minimum version, "8.1.4", is also out of date and should be "10.5". Tests that sign in or check contest versions can therefore pass against a setup the client never meets in practice. The fakes should match the real service.

Right now every successful reply in StateAnswer goes through the Hal helper, which always adds "Content-Type: application/hal+json". That includes the token reply with access_token and expires_in. A token endpoint is not a HAL resource, so the client should see plain application/json there. The other endpoints, such as accounts/me, keep the HAL type. The sign-in failure branch stays as it is: a bare 401 with no Content-Type header. I can't simply drop the header for the token reply, so I need a way to choose the type per reply. I'll pull the body of Hal out into a small helper, Typed, that takes the content type, and have Hal call it with the HAL type. The token branch calls Typed directly with "application/json". This keeps a single place that builds typed replies, and all the other call sites stay unchanged. I'll also set the default MinimumVersion in the fake state to "10.5".

The other fake server used in the tests answers the token request through its own Json helper. I'll change that answer to build its reply inline with "application/json" so both fakes agree. The lock-check tests should probably set the upload version on the loaded contest, the way the class list gives it, rather than on the saved class. The first-claim test should report each unexpected question or alert by its text. Where a reload is expected, the test should check that UM_RELOADCONTEST is posted exactly once, not that it is the only message posted.